The Trelle layer's actions that change the unit (software, module, log, wipe, and writing start blocks) each end with the same hand-written tail: clear the loader's busy mark, and only if that works, emit trelleDone and return true. Five copies of this invite drift. A future edit could emit done before the mark is cleared, or skip the clear on one path. I want that finishing step to exist once, so every modifying action reports completion the same way and the order of the two steps stays guaranteed.

Right now actionSoftware, actionModule, actionLog, actionWipe and actionWriteStartBlocks each end by calling loaderMark(false), returning false if it fails, then emitting trelleDone and returning true. Two of them, actionSoftware and actionWipe, first call readTrelleInfo() in the same condition, and it is short-circuited before the mark is cleared. The logic is identical everywhere, but it is copied, and the rule that done is only reported after the busy mark is cleared lives only in those copies.

I'll add a private helper, finishAction, declared in the header next to the other action methods. It does the clear, emits trelleDone, and returns success. Each action then returns finishAction(), or readTrelleInfo() && finishAction() for the two that refresh info first. The && keeps today's short-circuit: if readTrelleInfo fails, the mark is not cleared and nothing is emitted, exactly as now. I could fold readTrelleInfo into the helper behind a flag, but the boolean would obscure things, and only two callers need it. A short comment on the helper states the ordering rule. actionList and the read-only actions stay as they are, since they don't set the busy mark.

Behavior should not change at all. A test should pin that trelleDone is emitted exactly once on success. It is not emitted when loaderMark(false) fails, nor when readTrelleInfo fails in the software and wipe paths. On the success path the clear still happens before the signal.